Pasting a large text, around a megabyte, into a memo object freezes the report preview for minutes. Every paint wraps the page's texts again, and the wrapper measures the whole remaining text for every line it breaks off, even though only the few lines that fit in the object can ever be seen. The preview should stay responsive with such text. Only the lines that can show need to be produced. The lines that do show must be the same as before, whether the text is one endless word, many short words or many short lines.

Right now `wrapText` splits the text into paragraphs and wraps every one into a fresh list. Inside `wrapParagraph`, `fits` measures the full candidate. A megabyte with no spaces is one word, so the loop that breaks it calls `fits(rest)` on the whole remainder for every line it breaks off. That is quadratic in the text length. Nothing stops at the object's height either, so thousands of invisible lines get wrapped on every paint.

Capping the line count alone does not fix this. The very first `fits` on a huge word still measures all of it. So I make `fits` check growing prefixes first: 64 characters, then doubling, while shorter than the text. If a prefix is already wider than the width, the whole text cannot fit. This assumes width grows with length, which holds closely enough for text measurement. The cost stays within about four times the point where it overflows. A prefix must not end between the halves of a surrogate pair, so if its last character is a high surrogate I take one more.

Separately, I pass a `maxLines` through. `wrapParagraph` now appends to the shared list, so its "emit an empty line for an empty paragraph" test compares against the list size at entry instead of `isEmpty()`. It returns at the next word once the limit is reached, and the breaking loop checks the limit too. The final `lines << line` can still push one past the limit, so `wrapText` trims to `maxLines` at the end instead of guarding every append. Existing three-argument callers must keep working, so the declaration needs a default that means no limit. `drawMemo` passes the bounds height divided by line height, plus one, clamped, with no limit when the line height is not positive. A block taller than its area starts at the top, so those are the only lines that can show.

The test feeds in three shapes: one million-character word, repeated short words, and repeated short lines. It uses a measure that counts the characters it is handed, with width 60 and a limit of 3. The total measured must stay small, under 20,000 characters. The three lines must equal the first three lines of an unlimited wrap of the text's first 1000 characters, so the shortcut does not change what shows.